Two test helpers build scene (episode) files byte by byte. The scene loader tests have their own writer in the scene test header, and the world/level harness has a separate episode builder. They lay out the same header and record fields twice, and only the harness can set a parallax name. The two copies can drift apart, and neither can produce everything the other does. I want one shared writer that both test suites use. It should cover objects, polygons, ambient and parallax settings, so any future change to the scene record format is made in one place.

Today `SceneFileWriter` lives inside the `SceneTesting` namespace of the scene test header. It writes the "0DEE" magic and the grid size into a `kFileHeaderSize` header. `AddScene` then appends a `kWrittenHeader`-sized record with column, row, background, ambient (default 0x202020), name, a fixed 800 by 600 size, object records and polygon records with vertices, and patches `kRecordLength` at the end. The world harness has its own `EpisodeFile`, which writes the magic through `kMagic`. Its scene records are a fixed 512 bytes with no objects, and it is the only helper that sets `kUseParallax` and `kParallaxName`. The two builders duplicate field knowledge, and each one is missing a feature the other has.

I'll move `SceneFileWriter` into its own header in the test support folder, next to the picture-file helpers, and include it from both test headers. `EpisodeFile` goes away, and `World` builds its episode by calling `AddScene` with no background, no objects and no polygons, passing the scene's ambient and parallax name. For that, `AddScene` needs a trailing parallax-name parameter that defaults to empty. When the name is non-empty it writes the name and sets the use-parallax flag. I'm extending the richer writer rather than growing `EpisodeFile`, because the loader tests already depend on its object and polygon support. The harness still writes the file only when `writeEpisode` is set.

Some things need checking. The harness records change from 512 bytes to `kWrittenHeader` bytes, so I have to confirm that `kWrittenHeader` reaches past `kUseParallax` and the 64-byte parallax field. The record length now comes from the actual size, not a hard-coded 512. The "0DEE" bytes should equal `kMagic` in little-endian order. The new header must include everything the writer uses on its own: `<cstring>`, `<vector>`, `<string>`, the scene and object record definitions, and `Polygon`. Tests should pin down that the existing loader tests behave as before, that harness levels load with the right names, positions and ambient, and that a scene given a parallax name comes back with parallax enabled under that name.